Building a ledger report is slower than it needs to be. After the debit rows go into the work table, a second pass rewrites every one of the workstation's rows for sales to add the delivery note the sale was billed from. Later, every row's current balance is rewritten again, even when that balance comes straight from the current-balance view. Each of these passes scales with the report size. I want the same rows, details and balances as today, produced with less rewriting of the work table, so large ledgers build faster.

Right now `MovimientosMayor` inserts the debit rows into Aux_Mayores with `MV_ASIENTOS.DETALLE`. For sales (not `EsCompras()`), it then runs an Update over every row whose USUARIO is `Clave()`. That Update sets Detalle to the first 'RM' origin in Mv_Aplicacion matching on TC, SUCURSAL, NUMERO and LETRA. Only debit rows exist at that point, so the Update touches only them, but it is still a full second pass. A sale with no note gets NULL there, and a later back-fill gives it the detail of one of the ledger lines of its account and voucher. Separately, `ActualizaSaldoActual` works out where the balances come from and then writes SALDO_ACTUAL on every row.

For the detail, I want to compute the note inside the debit insert itself. The catch is that the old Update matched on the work table's columns, which keep cut widths. If I match the raw ledger values, results could differ. So the subquery compares `LEFT(SUCURSAL, 4)`, `LEFT(NUMERO, 8)` and `LEFT(LETRA, 1)` against Mv_Aplicacion, the same cut key as before. When no note exists, the old path ended in the back-fill, and the row's own ledger line is one of the candidates there. In the normal case I can just keep the row's own DETALLE via ISNULL. That shortcut only holds when the key fits the widths. If any part is longer, the back-fill looks up by the cut key and could pick another line. In that case I leave it NULL with a CASE on LEN, and the back-fill behaves as it does today. Purchases keep `MV_ASIENTOS.DETALLE`. Credit rows are untouched, as the Update never reached them.

For the balance, the alternative of keeping one Update but narrowing it would still rewrite every row on the common path. Instead, when balances come from VE_SALDOSCTA, I join the view into both inserts and fill SALDO_ACTUAL as the rows go in. This requires knowing the decision before the inserts. `SaldosPorLibro` caches it in `porLibro_`, so the probe behind it (`HayAsientosPosteriores`) runs once per build even though I now call it earlier. If it reports the build has ended, I return before inserting.

I skip the join when `Unidad()` is non-empty, because the view has no unit column to narrow by. The `lineas` conditions name "cuenta" unqualified, so I alias the view's column as CUENTA_SALDO to avoid an ambiguous reference. An account missing from the view leaves SALDO_ACTUAL NULL.

For that reason, the balance step in `ActualizaSaldoActual` has to write only rows still lacking a balance, not every row. I need to confirm it filters on that. I also need to check that VE_SALDOSCTA yields one row per account. A duplicate would multiply the inserted rows, which the old Update could not do.

Tests should cover the following:
- A sale debit row with an 'RM' application shows that note.
- A sale with no application keeps its own detail.
- A sale whose sucursal, numero or letra is longer than the kept width is left NULL for the back-fill and ends as before.
- Purchase rows and credit rows keep their ledger detail.
- The view-based balances on inserted rows equal what the old full update produced.
- Rows for accounts absent from the view still receive a balance.
- With a unit, or when `SaldosPorLibro` picks the ledger, the inserts carry no balance column at all.